Today every map picture is drawn by first rendering the whole 768 x 768 tile picture and then stretching it to the size wanted. That is wasteful when the output is small, for example an exported picture of a modest side, or a thumbnail. It should be possible to produce the stretched tile picture, cut to its clip, directly from the map. The result must match what stretching the rendered 768-pixel picture gives, pixel for pixel, so existing output does not change. The exporter should then use this cheaper path.

Right now RenderPicture fills a kPictureSide square picture cell by cell. Each tile gets its colour from paintFor, and paintTriangle draws a corner triangle where one applies. Callers then hand that picture to stretchPicture, which picks one source pixel per target pixel by stepping in 16.16 fixed point. For a small target almost all of those 768 x 768 writes are thrown away. What I want is to go the other way: for each target pixel, find the source coordinate it would sample, then work out that source pixel's colour from the map directly.

To stay exact, the sampling has to be identical. So I am pulling the clip intersection out of stretchPicture into stretchArea, and the fixed-point stepping into stretchSources. stretchSources returns the source index for each target column or row. stretchPicture and the new StretchTiles will both use these, so the rounding cannot drift apart. I could instead render only the needed cells into a scratch picture, but that still allocates, and it still has to reproduce the same edge handling. Computing per pixel is simpler.

The per-pixel work goes like this. The cell size is kPictureSide divided by the larger map dimension, and it is zero for an empty map. The row r is sy / cell, and the in-cell offset j is sy - r * cell. Anything past info.height or info.width is in the leftover strip of the square, and RenderPicture leaves that at the background colour, so it gets background here. Cells whose skipKind equals the background kind also get background. Otherwise the pixel takes paint.triangle or paint.colour, depending on inTriangle. That predicate has to mirror paintTriangle's four corner shapes exactly, including the j <= e - 2 and j >= 1 limits. A cell of 0 must not divide, so it fills every row with background. I still need to check that this matches what RenderPicture produces for an empty map.

DrawPicture gets an overload without a tile picture that uses StretchTiles. The exporter's composePicture switches to it and no longer needs render_picture.h. The comparison test should draw both ways at every side in kSides and at odd offsets. It should check each against the pane's painting, and report which path differs. That pins down triangle edges, clipping and the non-square strip.